The monitor line buffer keeps its line-colouring rule as a general, allocating callable, even though colouring only ever needs a plain function of the line text. It should hold something lighter, with no captured state and no dependency on the functional header, so it matches the rest of the receive path, which is moving away from callback objects.

Today MonitorLineBuffer stores colorOf_ as a std::function taking a string_view and returning Rgb, and SetColorOf moves one in. That is the only reason the header pulls in <functional>. The rest of the codebase is replacing std::function hooks with listener interfaces, for example the dispatcher's AddListener, NavigationPanel implementing LineListener, and the NmeaMonitor test no longer passing a SentenceKind lambda. I expect the colouring rule to be a stateless mapping from line text to colour, so a plain function pointer is enough. I'll add a LineColorOf alias, take it by value, default the member to nullptr and drop the include.

A listener interface would be heavier than one pure function needs. The edge case is an unset colorOf_. The null check in the .cpp still needs a look, because an empty std::function test and a nullptr test must behave the same, so a line stays plain when no rule is set. Callers that pass capturing lambdas won't compile and need changing. A test should confirm that colouring with no rule set gives plain lines and that a set rule colours each line.